The fuzz target calls CompareBackups() and throws away its result, so it only finds crashes. Backup comparisons now report the byte runs where a field differs, and the fuzzer should check that what gets reported is consistent.

Right now the fuzz entry point calls CompareBackups() just to exercise the code and discards what comes back. A comparison can now list, for each differing field, the runs of bytes that differ, a total run count, and how many bytes differ. That bookkeeping can go wrong without crashing: a run could fall partly outside its field, an empty run could be kept, or the kept list could grow past the cap. The renderer builds text from these numbers and would then print nonsense, so I want the fuzzer to assert the invariants instead of relying on crashes alone.

For each difference I require DifferingBytes > 0. I require that Runs.size() stays within kRunsKept and that RunCount is at least the number of runs kept. For each run I require a positive Size and that it lies inside the field. To keep the containment check free of overflow, I check run.Offset >= d.Offset and run.Size <= d.Size first, then compare run.Offset - d.Offset against d.Size - run.Size. I do not write run.Offset + run.Size <= d.Offset + d.Size.